The action and platform headers now live under a core directory, but the CLI action command still includes them by their old top-level paths. As a result it no longer finds those headers. Update the command so it builds against the new layout and keeps behaving exactly as before.

The action command source includes the journal, lock, outcome, rules and file-operation headers through "actions/…" and the folder-path and real-path helpers through "platform/…". Those directories are moving under "core/", so these include paths no longer match where the headers sit. I could add "core" as an extra include directory so the old spellings resolve, but that hides which layer a header belongs to. It would also leave the CLI's own "cli/…" includes looking the same as the core ones. Writing the full "core/actions/…" and "core/platform/…" paths is clearer.

Because the new paths also change the alphabetical order, the core includes now sort after the cli group. The QDir include stays where it is. Nothing in the command's logic changes.

Other CLI sources and the build files probably reference the old paths too, and those still need a look. There is no behaviour to pin down with a test. A clean build of the command and the existing CLI tests passing unchanged is the check.